Building a large tetrahedral solid mesh in one batch is slow because the hash-table lookups for each tetrahedron's facets and edges wait on memory. Deleting a few polyhedra from a large mesh also costs a full pass that isn't needed. Both should get faster without changing results.

Today create_tetrahedra calls create_tetrahedron one by one, and each call looks up four facets and six edges in tables that are far larger than cache. So the loop mostly waits on memory. I want to declare a const prefetch_tetrahedron in the impl that asks the facet and edge tables to start loading the slots for a given tetrahedron's vertex triples and pairs. The builder can then call it a few tetrahedra ahead of the creation. Prefetching only touches memory, so the results cannot change. The lookahead must stay inside the batch, and a test should check that batch creation still gives the same facets, edges and adjacencies.

The second cost is in delete_polyhedra. It already clears adjacencies that point at deleted polyhedra, yet refresh() then scans every polyhedron's adjacencies again. I'll give refresh a check_adjacencies flag that defaults to true, so other callers keep the full behaviour. delete_polyhedra will pass false. It still needs the facet and edge compaction and the star recomputation, just not the adjacency scan. Alongside this, remove_unused moves the last simplices into the holes instead of compacting everything, which probably changes facet indices. A test should check that adjacencies and facets stay consistent after deletions.